AdjustWindowRectEx ignores its bMenu argument, so a top-level window that has a menu bar ends up with a client area short by the bar's height. Now that menus exist, the function should reserve room for the menu bar as Windows does, so that windows sized from a desired client rect come out right.

Today AdjustWindowRectEx takes an unnamed BOOL third parameter and drops it. It grows the rect by platform::user::NonClientInsets, having first cleared the scroll-bar bits from the style, and adds WS_EX_WINDOWEDGE when the caption bits are set. With menu bars now drawn in the non-client area below the caption, SM_CYMENU high per row, a caller who passes TRUE gets a window whose client area is that much too short.

The fix is to name the parameter bMenu and, when it is set, also subtract GetSystemMetrics(SM_CYMENU) from the top. Child windows cannot have menu bars, so WS_CHILD styles get nothing extra. I add exactly one row, as Windows does, even if the actual bar would wrap. The function has no menu handle, so it could not measure the wrap anyway, and callers who need more than one row probably already handle it. A test should check that the top moves by SM_CYMENU for a top-level style with bMenu TRUE, does not move for WS_CHILD, and that left, right and bottom are unaffected.